Every frame is drawn into the view's colour buffer and then copied in full into the locked display surface. That whole-screen copy is wasted work on every tick. Frames should be drawn directly into the surface while keeping the same picture on screen. When the lock fails, the animation should still advance but nothing should be presented.

Right now frame_tick calls frame_draw first, which clears and draws into view_state.colour_buffer. Only after that does it call display_lock, and on success it memcpys screen_bytes into surface_pixels before printing the counter. The buffer exists only to be copied, so the fix is to let frame_draw take an optional destination picture. When the picture is null it keeps using colour_buffer, so existing callers still work. Then frame_tick can take the lock first and pass surface_pixels in. If the lock fails it passes nullptr, which still draws into the buffer and advances animation_angle, and the counter stays put as it does today. I prefer this to swapping colour_buffer for the surface pointer, because that would leave the view pointing at memory that is invalid once the surface is unlocked.

Both the clear and the per-batch render_objects calls must target the picture. The header comment has to describe the new parameter. The benchmark's copy goes away from every stage and its comments need updating. A test should draw the same scene once plainly and once into a separate picture, across more than one batch and on one and two threads, and check that the two pixel arrays match. It should also check that the view's colour buffer is left untouched when a picture is given.